The Jianpu-to-Western conversion still writes staff-header cells with bare numbers. It sets a play-duration word of 38 or 1, a note of -15 for a C key, and a current clef of -1. Nobody reading it can tell which display options a header gets. It also falls out of step with the named staff-header bits now used elsewhere. The code should say what it means, and converted pages must come out exactly as before.

In MakeJ2WHeaderCells the header cell gets playDur = 38 and view->CurClef = -1, while its Note is already the named kClefTreble. In ApplyJianpuKeyText the key cell gets playDur = 1, and its Note becomes -15 when CurKey is 0, otherwise the current clef. 38 is 32 | 4 | 2, which is comment staff, hide clef and hide key signature. 1 is hide end line. These are the same bits the popup menu, the view handlers and the staff drawing test against. The named staff-header bits now come from the clef-codes header, which this file already includes, so I can use them here without a new include. The key names need the key-codes header, so I include that.

I write 38 as the OR of the three named flags rather than a new combined constant, so a reader sees each option. -15 becomes kClefNoKey, since the key-signature and reduced-run code already compare Note against that name, and 0 becomes the C key code. The -1 for CurClef probably equals kClefTreble, matching the Note set on the line after it, but I need to confirm that value before I change it. A test should convert a Jianpu page and check that the header and key cells keep the same playDur, Note and CurClef values as before.